Static models can't be handled by the model tools yet. Converting an existing .MDL into the other game's format, or compiling a model's .ASC export into an .mdl, isn't possible. Loading an .ASC name that has neither a compiled model nor a source file should also report a clear "ASC not found" message instead of failing in the generic loader. We need these tool entries working so static models can be built and ported like the others.

Today the prototype only knows how to load an .MDL, via LoadMdl, or a model script, via LoadModelScript. It has no way to read or write the node hierarchy's chunks (0xD100–0xD120) on its own, and no way to read an ASC export. The new convert and compile entries need exactly those pieces. They write the hierarchy and then the mesh library's chunks into one file, and the converter reads them back the same way. So I'm declaring GetMdhFileVersion, WriteHierarchy and ReadHierarchy, plus SaveMdh and LoadMdh for the standalone .MDH, on the prototype. I'm not burying that logic inside the tool file. ReadHierarchy returns 1 only when it actually read the data and 0 for a version mismatch, an unreadable stamp or damaged chunks, so the converter can report "not compatible version".

LoadAsc takes read flags (1 animation, 2 meshes, 4 hierarchy, 8 plain meshes). lastFrame -1 means the scene's last frame and aniMaxFps -1.0 means no limit. The compile path passes 6 and ignores the animation, releasing it if one comes back. The header only needs a forward declaration of zCBinChunkFile. The failed-load test for "Hero.ASC" should now expect the "ASC not found: HERO.ASC" message. That probably means the static-model path goes through the ASC fallback when no compiled model exists, which I still need to check.